Labelmap overlays in the volume viewport can draw stale or invalid label data. An owner keeps writing into its shared label list, and that list may detach or move to a new buffer. The overlay's VTK array keeps reading the old buffer. Overlays should always show the owner's current labels and never read freed memory, whatever triggers the render.

Today an overlay's image data gets a vtkIntArray that points straight at a QList<int> buffer. A small owner object holds that list in the array's information. When the owner shares its list with the viewport, later writes to that list can detach it, for example a non-const access while another copy still holds the buffer. After that, constData() points somewhere else, and the array still reads the old buffer. A refresh only happens when someone explicitly asks for one. Renders started by VTK itself, such as interactor camera moves that now turn into widget paints, skip that refresh entirely. So I want the check to run before every render, and the simplest hook is an observer on the renderer's StartEvent. It calls refreshLabelmapBindings, which walks the overlays and rebinds any one whose shared list's constData() no longer matches the array pointer. Rebinding when the pointers differ, and doing nothing when they match, keeps the per-frame cost low.

The observer's client data is the raw viewport pointer, so the destructor has to remove it by its tag before the renderer can outlive the viewport. The header needs renderStartTag_ and the new public method. The labelmap helpers collapse into a single storage-owning binding with a refresh that also checks that the list size matches the voxel count. I also need to confirm that the observer runs on the GUI thread, since the renderer renders there. A test should detach a shared list after binding, render, and confirm the overlay's scalar pointer now equals the list's constData(). A second test should confirm that a list whose size no longer matches the voxel count is left alone.